The test sources have become hard to read because they narrate themselves. The options sheet tests open with a two-line header and then repeat in comments what each assertion already says. The same goes for the editing view, redirector and editing helper tests. They also carry a leftover QString printing helper that nothing needs any more. I want the tests trimmed: a one-line header per file and no comments that restate the code. Unused helpers should go too. Every test must still assert exactly what it asserts today. Comments that restate code drift out of date and make later reviews slower.

The options sheet test file opens with a two-line description of what it covers. It then annotates almost every step. One comment explains that a dialog the test did not answer fails it, directly above three setters whose lambdas call ADD_FAILURE. Another explains the StoredKeys and Stored helpers, which are short. Others sit above the typed-path-survives-browsing sequence, the fresh-profile test, the Sample helper, the disabled Default Styles and Show Tabs buttons, the case-insensitive sort of the switch list, the refusal of "|" in a switch, ListedWhenReady, and the palette change in the style table test. In each case the test name, the helper name or the expected values already carry the meaning, so the comment is a second copy that has to be kept in step.

The file also defines an inline PrintTo for QString that writes toStdString() to the stream. It is only a failure-message printer for gtest. I want to drop it along with the comments, but that has a consequence I must check. Several EXPECT_EQ calls compare QStrings and QStringLists, so without this overload gtest falls back to another printer. That is either a shared one elsewhere in the test support code or gtest's default. I need to look at what the project already provides before removing it. Passing tests are unaffected either way; only the text of a failure report could change.

I am not going to rewrite or rename any test, and I am not merging helpers. The aim is to cut words, not restructure. A couple of short inline remarks stay where they add something the code does not say, such as the note after Press(QDialogButtonBox::Ok) that the untouched values stay as they were. The header becomes one line that still names the three areas: the options sheet driven through its controls, the program file dialog, and the styles that follow the palette.

The same pass applies to the sibling test files so they read alike. The editing view fixture header shrinks to its one essential fact: a shown, focused view on a buffer loaded from a file, so its undo list starts empty. Its per-helper comments go. Its TypeText helper also goes, and before deleting it I need to confirm that no test still calls it, or the build breaks. The redirector test header is cut down but keeps the pointer that Stop Build of a child's children is covered by the IDE's tests. The row-by-row commentary in the marked-text key table goes. The rows themselves stay byte for byte, because each row's expected text and undo name is the actual specification.

The edge cases are mostly about not losing information. Where a comment records something the assertions do not make obvious, I check that the expectation still shows it. One example is that the text after the last "|" is not an entry; the expected list shows that by what it contains. Another is that a cancelled browse changes nothing. Nothing in the test bodies, fixtures or expected strings changes apart from the dropped PrintTo and TypeText.

For verification, every test should still build and pass unchanged, since no assertion moves. The one thing to pin down deliberately is a failing QString comparison. I want to check that its message is still readable once the local PrintTo is gone, and adjust the shared test support if it is not.